Reading a large folder keeps the interface busy. Every step of the read merges the new entries into the list on the interface thread, so each step costs a pass over the whole list, and steps come further apart as the folder grows. Ordering a step's entries should happen away from the interface thread, so the listing stays responsive while entries stream in. The visible order, the per-item positions, the events around each step and the colouring of newly appended entries must stay exactly as they are now. The existing file-list tests must keep passing.

Today `TakeStep` opens a `TKVFileListUpdate` bracket, sets `SetAppendedFrom(list->Count())` and `SetKeepSortKeys(!ended)`, and calls `AddFound`. The bracket then merges the step into the already ordered list on the interface thread. The comment there admits that a step still costs a pass over the whole list. The list view's `FileListChangedBeforeSort` also assumes appended entries sit at the tail: it colours `FFileList->begin() + from` through `end()`.

I want the step's entries held back and sorted in on a thread of their own while the list keeps its order. When that thread is ready, the result is put in place between the usual `OnListGrow` events, so `TakeStep` now has two ways to finish a step. The "before" and "after" growth events, the timing of `NextStepAt` and the handling of `Last` all have to be identical on both paths. That is why I pull them into one `PutStep` helper that takes the update as a callable. When the step is taken with `Now`, or growth cannot start, the held-back entries are listed and merged right there, as before.

A merge done elsewhere means an item's stored position can no longer be a plain field that every caller reads directly. The list needs to own how it is kept current, probably settling it when growth finishes. So `Index` becomes a read-only accessor. Callers such as `MakeTasks` and `GetItemRect` switch to `Index()`. In this test file that is purely mechanical: every `->Index` read becomes `->Index()`, and the long `find_if` expression gets re-wrapped. No expectation changes. The tests keep asserting that after `EndUpdate` each item's position equals its place in the list. That holds in `sortOrder`, `appendedEntriesMergeIntoTheOrder` and `keptKeysFollowEveryStep` (including the rename and delete steps in between), while `sortFiresOnlyWhenOrderChanged` checks it for one item. `updateBracketsAndEvents` checks it inside the change handler, before the event returns. `deleteAndIndexes` keeps the case where positions are stale inside a bracket and `IndexOf` still finds the item by identity.

There are edge cases. The last step can be sorted off-thread, so `Done` and the timer stop must move into the put-in-place path, not happen when the reader ends. An edit during sorting may already have listed the held-back entries. Then `TakeStep` should finish growth anyway instead of waiting for a readiness that means nothing any more. In the view, new entries may land anywhere after the sort. Colouring only the tail would miss them, so it should colour the list's appended entries instead, and size the worker count from that set.

The tests here pin down that the accessor reports the right position at every point they already check. Beyond that, a test that grows a list through the off-thread path should check the same invariants: order equal to one whole sort, positions equal to places, and a single change event.